When the service refuses a task move (for example closing a task the performer has not yet read, refused with 409), the local copy keeps its changed status. The active task counts then differ, and every sync cycle rebuilds the mirror, which repeats forever. A refused move should not trigger rebuilds. Once it is discarded, the counts should agree again.

Right now Synchronize returns early if the call is recursive or TaskCountsAgree holds. Otherwise it goes toward a rebuild. The only guard is m_rebuiltSinceDownload, which blocks a second rebuild until a download completes. A move the service refused stays in the refused-rows list and keeps the row's local status until the owner decides what to do with it. So the local active count legitimately differs from the service's count. Each cycle's download resets the guard, and the mismatch brings the rebuild back every time.

Before the m_rebuiltSinceDownload check, I want to ask whether REFUSEDROWS holds any TaskChange or Kill rows for this owner. If it does, I log at info level and return without rebuilding. This is coarse, because any refused move suppresses rebuilds even when some other real mismatch exists. But working out which tasks the refusal accounts for would be fragile, and the situation ends once the owner decides. I build the SQL from RefusedRows::kindName so the kind strings stay consistent with the stored ones. The method needs a declaration in the header.

The test should close a task too early and confirm a single 409 TaskChange refusal. It should then check that the next cycles call getlastchange only once each, that CHANGED stays set, and that after discard the status returns to 10 and the counts agree.